The test sources no longer match the project's formatter style. Case tables are packed by hand, small case structs sit on one line, and some statements run past the column limit. Running the formatter over the tests therefore rewrites them, which mixes unrelated layout churn into real changes and probably trips any format check. The tests should read the way the formatter lays them out, with every case, value and comment meaning exactly what it means now, so that later edits touch only what they intend.

In this ship test file, the `MoveCase` table in `MovementBoundsSeeThePreviousStep` lists one case per line. A few rows carry trailing comments: "320 > 324 fails", "only at the bottom do both keys move" and "192 > 195 fails". The local `Case` struct in `EnemyShotBoxIsStrictOnAllFourSides` is written on one line, and its ten cases are spread over three rows by hand. The formatter wants the struct members on separate lines and repacks brace-initialiser rows into aligned columns. It does the same in the other test files: ring and explosion cases, the hit-box and chain-score tables, the SDL key list, folder and command-line cases, and a few over-long calls and declarations.

I could fence the tables with formatter-off guards to keep the hand layout. That scatters exceptions through the tests, though, and the hand layout carries no meaning the columns lose. So I accept the formatter's output everywhere and change nothing else.

The risk is the trailing comments. Once rows are packed two to a line, each comment must still sit right after the case it explains. "320 > 324 fails" has to stay on {80, 300, false, true, …, 80, 300}, "only at the bottom…" on {80, 300, true, true, …, 80, 294}, and "192 > 195 fails" on {170, 100, …, true, 170, 100}. The formatter keeps a commented row as the last entry on its line, so these should hold, but I will read them after the reflow. I also check that no case is dropped, duplicated or reordered and that every value is intact. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should leave the files untouched.